When a value label's text editor is closed without a new value, whether by Escape or by confirming unchanged text, the label goes back to the text it had when the editor opened. That text is stale if the host, an undo or a preset load moved the value meanwhile. The label should show the current value instead. Separately, when the editor closes or the control is destroyed, the editor's Cut/Copy/Paste menu should not be left on the screen.

Today CRVLabel only has a defaulted destructor and relies on juce::Label's handling of Escape and Return. Escape restores the text the editor started from. Return with unchanged text applies nothing, so onTextChange never fires and the owning control gets no chance to refresh the label. I want to override textEditorEscapeKeyPressed and textEditorReturnKeyPressed. Each returns early when the label is not being edited. In the Return case I compare the editor text with the label text before the base call, and then run a new callback, onEditorClosedWithoutValue. I prefer a callback on the label to forcing a notification through onTextChange, because that path would treat the closing as an entry to apply. CRVParameterSlider wires the callback to a handler that chooses between the live value and the rest text depending on whether the pointer is over the control. The double slider's low and high labels need the same wiring.

For the menu, I dismiss all active popup menus in editorAboutToBeHidden and in the destructor, but only when that editor's own menu is active. Tests should type into an open editor, move the parameter from the host, then press Escape or Return with the text unchanged, and check that the label shows the new value.